The end-to-end tests cannot check two things today. The first is that parvekctl's preview of a night reports the same bookings, day records, parameter lines and run-log entries that the real night then produces, without touching anything. The second is how a missed night behaves, with the accounting day further back. Both need coverage so that preview output can be trusted.

Today the test helpers fix every day relative to yesterday: DayK(k) is LocalDay(-1 - k). There is no way to make the accounting day the day before yesterday or earlier, as happens after a missed night. I want a process-wide offset that DayK and the token expansion in Tok honour, with a setter where 0 restores the normal days. A global is crude but simple. Each test then has to reset it, probably through a fixture or scope guard, so one case does not leak into the next.

For the comparison, I am declaring a helper that takes the temp schema, the two parameter strings and an unordered flag. It runs the preview first and then the real night. It checks that the preview's tables match the before/after difference of the real tables, and that the preview left the tables, the parameter file and the run log untouched. It returns the count of changed bookings and day records so tests can assert that something actually happened. TempSchema lives in pvt, so I need a forward declaration and have to reopen the namespaces around it. The preview side also has a gap. When the night cancels or deletes an older cancelled booking that no cursor ever showed, its code is unknown. The preview session has to look that code up before the write.